The canvas tests are harder to read than they should be. The helper that lists an image's black pixels has a comment saying it draws with a one-pixel pen, which it does not do. The long pixel-list type is spelled out again and again. Box filling and the ellipse outline are checked in two separate tests that each build the same white image and canvas. One test name says "Exclude" while its neighbour says "LeaveOut". I want these tests consolidated and consistent, with the same coverage as today, so they are easier to maintain.

The helper `Pixels` walks every pixel of a QImage and collects the coordinates whose RGB part is zero. Its comment says it draws with a one-pixel pen on a small white image, but it only reads. The name `Pixels` also hides that it only returns black pixels. I want to rename it `BlackPixels` and give it a comment that says exactly that. That frees the short name `Pixels` for a type alias over `std::vector<std::pair<int, int>>`. The alias shortens the case-table field and the braced expectations in the box test, so lines such as `(std::vector<std::pair<int, int>>{...})` become `(Pixels{...})`.

The line-drawing test keeps every case as it is. Only the table layout is reflowed and the far-outside comment is trimmed. The table still holds the INT32_MIN to INT32_MAX horizontal line, which should yield x 0 through 5 at y 2. Its only change is that the call uses `BlackPixels`.

The bigger step is folding `EllipseOutlineInPenColour` into the box test, which I am renaming `BoxesLeaveOutTheirRightAndBottomEdges` to match `ThinLinesLeaveOutTheirEndPixel`. The outline test draws `Ellipse(0, 0, 9, 9)` and probes (8, 4), so the merged test needs a 9 by 9 image instead of 8 by 8. That changes one expectation: the huge disc from INT32_MIN to INT32_MAX should now blacken all 81 pixels, not 64. The FillRect(1, 1, 3, 4) and Ellipse(0, 0, 2, 2) expectations depend only on their own boxes, so the larger image does not change them.

Merging means the tests now share canvas state, so the order has to be right. The pen is already 0 from the start of the box test, so the outline part only resets the brush. It must refill the image white before the red disc, because the huge disc has just turned everything black. The empty-box checks, `Ellipse(3, 3, 3, 9)` and the fully off-image box at INT32_MIN, still run right after a white fill and must leave the image blank. The brush is switched to 0x0000FF only after the huge-disc count, so that count still sees black pixels. The disc interior is expected to read 0xFF0000. Probably the canvas takes colours in a blue-green-red order, and I keep that expectation unchanged rather than rethink it here.

I am deliberately not introducing a fixture class or a shared setup function. The line test builds a fresh image and canvas for each case, so only this one test would use a shared image-plus-canvas pair. Keeping everything inline also keeps each expectation next to the state it depends on, which matters more now that the drawing steps carry state between them. The board math tests are being tidied the same way, with loops and merged checks, so the style stays consistent across the suite.

The test still has to pin down several things. Thin lines leave out their end pixel whether drawn right, left, down or diagonally. A zero-length line draws nothing. Far-off endpoints clip to the visible stretch without walking the whole length. FillRect and Ellipse exclude the right and bottom edges. Empty or entirely off-image boxes draw nothing. A huge disc fills the whole 81-pixel image. A disc is outlined in the pen colour at (4, 0), (0, 4) and (8, 4), is filled with the brush colour at its centre, and leaves the corner (0, 0) white.